Once the Modes window is open, editing the mass or stiffness matrices leaves it showing the old modes with no sign that they no longer match the problem. The window should say when the matrices have changed since the calculation it shows, until Calculate is pressed again. Users should not read stale results as current.

Today CMainDialog keeps only modesView_, the result of the last calculation, and hands it to the Modes window through ShowModesView and OpenModes. The dialog does not record what problem that result came from. So OnCellChange and OnDimensionChange can update the cells, misread notes and the modified flag, but cannot tell the window the result is out of date. I will keep a calculated_ snapshot of the problem, taken from Session::Content(state_.store, {}), when ShowModesView runs. I will compare against it in a new ShowStale, called after cell and dimension changes and when the window opens. Comparing content, rather than setting a dirty flag on any edit, means typing back the calculated value clears the note. Content is private in Session today and must become public. Passing empty directions keeps direction edits from counting.

On the window side, SetStale should show the note only when a result is shown, and ShowModes should hide it. When modesWindow_ is null the call does nothing. A test should pin down the full cycle. After a calculation the note is hidden. Changing a cell shows it, and typing the calculated value back hides it again. Changing the cell and pressing Calculate also hides it.